The UI test harness that drives every command's file dialogs checks that a save answered with a typed name writes one file, in the starting folder, that the program can open again. It never checks what happens when the same save is run a second time with the same name. A command that silently overwrites an existing file would pass. The harness should also catch a save that replaces its file without asking the user by name, or that replaces it anyway when the answer is No. Typing into the dialog also needs to be reliable.

Today, once a command has run with a typed name, checkWritten takes typedRequest by reference and walks the temporary directory for what was written. It fails the request if more than one listed file turned up or if the file sits outside startFolder, then reopens the file through goesBack. Nothing exercises the overwrite path. A second save to an existing name is exactly where programs tend to skip the confirmation, or ask and then ignore the answer, so I want the harness to probe it for every save that writes something.

My approach is to run the same command again right after the first check. When its file dialog comes up, I type the base name of the file just written and accept. Then I look at the prompts recorded during that second run. There must be at least one that is not a plain Ok box and whose text contains the file's name. The recorder is presumably set up to answer such questions No, which probably needs a look to confirm. I also read the file's bytes before the rerun and compare them afterwards, so "asked, but replaced anyway" gets caught too. This needs a retyping name and a retyped flag alongside the existing typed/reopenPath state. The dialog hook handles retyping before it handles reopening. It types only into a save-mode dialog, only once via std::exchange, and rejects any other dialog, or a second one, so the rerun can't wander. If nothing was retyped, for example because the command never showed a save dialog the second time, the check quietly returns instead of failing.

Re-entrancy matters here. run(c) is called from inside checkWritten, which is itself called from the tail of run. So checkWritten needs the Command, and it must copy typedRequest rather than hold a reference, because the nested run may overwrite it. I also save innerButtons and restore it around the nested run, since that run will consume or change those answers. retyping is cleared before the results are inspected. I count prompts from the index where the recorder stood before the rerun, so that earlier boxes don't count as asking.

typeAndAccept needs hardening, which this retyping makes more visible. The dialog selects the proposed file once the folder finishes loading, and that selection can overwrite the text in fileNameEdit after we set it. In a folder that already contains the target file this is likely to happen. So I wait, up to 2000 ms, until the dialog's QFileSystemModel reports rows for the current directory and can't fetch more. Then I set the text, clear the list selections, and set the text again, because clearing the selection may itself rewrite the edit. Only then do I invoke accept.

One edge case is an empty folder: rowCount stays zero and the wait runs out its timeout. That is a slow path but still correct. Another is a program whose own dialog is native and lacks a QFileSystemModel, in which case the wait is skipped. If the file can't be opened before the rerun, before is empty, and a later mismatch would be reported as a replacement. That is acceptable, since the file was just listed as written.

To pin this down, the test should show three things. A command that overwrites without any question fails with "replaces … unasked". One that asks and then writes anyway fails with "replaced though the answer was No". A command that asks by file name and leaves the bytes untouched passes, with the first run's checks still applied as before.